The GTK dialog backend has two gaps. When the user closes the dialog window from the title bar or window manager, the caller gets no event of its own for it, so it cannot tell closing apart from other ways the dialog ends. And on a high-density screen the dialog is drawn at the same pixel size as on a normal one, so it looks cramped and tiny. Closing the window should produce its own close event. The layout should follow the screen's DPI setting, so that at 144 DPI everything is one and a half times its normal size.

The existing GTK dialog tests cover running the dialog, pressing keys and the colour chooser. Nothing covers a window-manager close or a screen density other than the default. The backend probably places widgets inside a GtkFixed using fixed pixel coordinates. If so, it ignores the gtk-xft-dpi setting, and a window close is probably either dropped or folded into some other outcome. I want both fixed in the backend and each pinned by a test. For the close, I hook the window's close or delete path and emit a single Close event. The test closes the GtkWindow with gtk_window_close once it is shown, then expects the first event to be exactly one Close and nothing else.

For DPI, I read gtk-xft-dpi, which is in 1024ths of a dot per inch and may be unset or negative. I turn it into a scale factor relative to 96 and apply it to every position and size when laying out the fixed container, rounding to whole pixels. I use the GTK setting rather than the monitor's physical size because that setting is what users and desktops actually adjust. An unset or bogus value should fall back to a scale of 1.

The test sets gtk-xft-dpi to 144 × 1024 before building the dialog. It runs the dialog until the first event by focusing the input and pressing Enter. Then it finds the mapped toplevel and reads the first child of the fixed container. At 144 DPI the label should sit at 36,36 with width 498, and the fixed container should be 300 tall. Those are probably one and a half times the 96 DPI layout. Because the setting is process-wide, the test has to reset the backend and restore the previous DPI at the end. It also has to skip cleanly when there is no display.